The batch tool's replay command rejects a wrong command line without saying what is wrong. It also reads the recording file in its own way rather than the way the program editor loads text files. It should name the unknown option or the option missing its value, and read the recording as the editor does, so that it behaves like the other commands.

At present ReplayCommand passes only call.Arguments to ParseOptions. That function returns nullopt on an unknown option or on a value option with nothing after it, and prints nothing, so the user gets only the usage text from BadUsage. The recording is read with ReadWholeFile into a reason string and reported through CannotRead. ParseOptions now takes the whole Invocation so it can write to call.Err. Passing call is all replay needs to get the same German messages as the other commands. ReadWholeFile goes away in favour of ReadTextInput, which reads a program or recording the way the editor loads it and has already printed via CannotRead when it returns nothing. So replay just returns kExitNoInput, as ReadAndCheckProgram now does for syntax.

One edge case is that BadUsage still runs after ParseOptions fails, so both the specific message and the usage form appear. A test should pin down that an unknown option like "--foo" names the option on Err and exits 64, that "--world" with no value says it needs a value, and that a missing recording exits 66 with its path in the message.